The type of incident is picked from a tree of types, and stored documents hold it as a path with its parents, such as "Mecánica\Rodamientos". Typing a type by hand does not follow this. A path like "Eléctrica\Motor" is not matched, and a bare name like "motor" is not stored with its parents. Typed values should be stored exactly as the chooser writes them. That means a full path, or one type's name, in either case. A path the tree does not have, such as "Mecánica\Motor", should be refused with the usual "No existe ningún código …" message.

Today `TKelOjearField::CodigoTecleado` finds the key column of the lookup rows and calls `Locate` on it with the typed text. It tries an exact match first, then a case-insensitive one. If it finds a row, it returns `clave->AsString()`, and sets `Fila` when the rows come from the lookup query. In a tree of values the key column holds one type's name, while documents store the path joined by the multi-select delimiter. So a typed path never matches any row. A typed name that does match is stored without its parents, which differs from what the chooser and the existing documents hold.

There are already helpers for this. `LocalizarValor` walks a path piece by piece: each piece is looked up under the row found for the piece before, using the parent and key fields. `RutaDeFila` rebuilds the path of the current row, stops on a cycle, and goes back to the row. Both are declared in a different header from the field class. I will move their declarations next to `SeguirFilaOjear` in the field's header. I will also give `LocalizarValor` a `TLocateOptions` argument, defaulting to 0. That lets the same exact-then-case-insensitive pair of attempts apply to paths, so "mecánica\rodamientos" resolves to "Mecánica\Rodamientos". The new include of the db dataset header is probably needed for `GetTreeViewFields`.

I treat the lookup as a tree only when the multi-select delimiter is non-empty and `GetTreeViewFields` reports tree fields for the rows. In that case each attempt first tries the path walk and then falls back to a plain `Locate` of the whole text. The fallback covers a bare name like "motor". Once a row is found in a tree, I return `RutaDeFila` for it rather than the key, and leave `Fila` null. A row's other columns should not be carried into the record for a path value. I could instead prefix the parents onto the key string myself, but `RutaDeFila` already handles missing parents and cycles.

Some edge cases matter. "Mecánica\Motor" should fail: the walk finds Mecánica, but there is no Motor under it, and the plain `Locate` of the whole text finds nothing. The error then has to be the existing "No existe ningún código '%1' para %2." message, quoting the text as typed. An ambiguous bare name takes whatever row `Locate` lands on first. With a non-tree lookup the behaviour must stay exactly as before.

The tests need a helper that opens a new INCID document, types the asset "TORNO1", and tabs until focus reaches the TIPO_INCIDENCIA control. It should return null if focus never gets there, so tests fail cleanly. The typed-value test covers an exact path, a lower-case path, a bare name and an unknown path. It checks the value stored in OV_TABLA_DATOS and the messages shown, clicking through any `TDlgMsg`. A second test picks through the chooser, both with keys in the tree and with a double click on "Motor" in the list, and expects "Eléctrica\Motor" to be stored. A third opens document 3, which holds "Mecánica\Rodamientos", presses F6, and expects the chooser to stand on Rodamientos with one row marked.

The existing multi-select Enter test walks the grid with Down keys and accepts any value ending in "Rodamientos". That is too loose now. I will change it to send Right and Down to the chooser, since the tree has the keys and opening Mecánica shows Rodamientos first. It should then expect exactly "Mecánica\Rodamientos".